When saving a register (insert or update) fails because a value does not fit its column, the user only gets the database engine's raw message, and that message does not say which column is too short. The error should name the offending column in a way the user can act on, so they know which field to shorten instead of guessing.

In TGravadorRegistro::Inclui and Altera, the insert or update is built with parameters V0, V1 and so on, bound from the QVariantMap in iteration order, and then q.ExecSQL() runs. If the engine rejects a value, the EDatabaseError it raises travels straight out. Any text translation done lower down does not help, because the engine does not report which column overflowed. I have the tabela, the conexao and the map of values right here, so the calling site is where the column can be worked out. TQuery::AplicaPendente needs the same treatment for its pending inserts and updates.

I wrap only ExecSQL in try/catch for EDatabaseError and rethrow through FErroComColuna, passing it m_conexao, m_tabela, and the keys and values of linha (or of valores in Altera). keys() and values() come back in the same order, so the pairs match up. Altera's filter parameters are left out, because the key values are not what is being written. The transaction object probably rolls back when the exception unwinds, but that still needs a check. A test should fail an insert and an update by over-filling one column, then assert that the message names that column.